The test that loads expressions exactly at the depth limit relies on the engine getting the default 8 MiB stack. When the tests are run from a shell with a smaller or larger stack limit, that test either fails or stops proving anything. The engine under test should run with a known, fixed stack limit, so the depth-limit check is repeatable wherever it runs.

runEngine writes the session to a temp file and hands std::system a command that runs ORVELT_ENGINE_BINARY with its input and output redirected. The child process takes whatever stack limit the test process's shell gave it. The depth-limit test claims to run "on the default stack", but nothing enforces that. A CI runner or developer shell with a different `ulimit -s` changes what the test is measuring, and the sanitizer build, whose frames are probably larger, is hit hardest.

I'll add an optional stackKiB parameter that defaults to 0. When it is non-zero, the command gets a "ulimit -s N && " prefix. Since std::system already goes through a shell, this is the least-effort way to set the limit, and doing it in the child leaves the test process untouched. With 0, the command is exactly what it is now, so the other callers don't change. ExpressionsAtTheDepthLimitAreAccepted passes 8192, and its comment now names 8 MiB. One edge case: if the hard limit is below 8192, ulimit fails, the `&&` skips the engine, and the test fails on status. That is loud, which is fine.